The report designer always shows the page at one fixed scale, and there is no way to zoom in to place small objects or zoom out to see a whole page. Users need a choice of magnification in the View menu. The chosen zoom should persist across designer sessions, the same way the grid step and snap setting already do.

Today DesignCanvas has a single scale_ in pixels per millimetre, and Scale() is the only way to read it. Nothing in the window lets the user change it. The grid step and snap switch are already exposed as checkable menu actions and persisted in LoadSettings/SaveSettings under Czech keys. Zoom should follow that same pattern rather than invent a new mechanism. I want the canvas to express zoom relative to true size on a 96 dpi screen, so 1.0 means 96/25.4 pixels per millimetre. Zoom() then just divides scale_ by that factor. SetZoom clamps the input between 0.25 and 4.0, because a stored ini value could be anything, and then calls Relayout so the widget resizes.

The window needs a "Zvětšení" submenu under View with 50, 75, 100, 150 and 200 % in an exclusive group. Each action calls SetZoom and then SaveSettings immediately, the way the grid actions probably do. On load, I restore Zvetseni, defaulting to 1.0, and check whichever action matches. The labels come from arg(z*100), so 1.5 produces "150 %". The existing save-as test should trigger that action, check that Scale() equals 1.5*96/25.4, and then check that a fresh designer reports Zoom() as 1.5.